The simulator's tests are harder to read and maintain than they should be. In the bad-option table, every case names its command line twice, once as a label and once as an argument list, and the two can drift apart. The reopened-line check confirms only that the line is raw. It does not confirm that the line is back to its local, 2400-baud settings. A too-slow fault value is not covered. Several checks are more verbose than they need to be. The aim is a shorter suite in which each case says exactly what it runs.

In rejectsBadOptions_data, each row carries a descriptive name such as "code with a sign" or "an argument", plus a separate QStringList column with the real arguments. The name and the arguments say the same thing twice, and nothing keeps them in step. I want the row's data tag to be the command line itself. The test then splits QTest::currentDataTag() on single spaces and passes the pieces to RunProcess, and the arguments column goes away. A failure report then names the exact command that misbehaved. The catch is that arguments must not contain spaces. The version-text row used "K5 \u20AC", so it has to become "K5\u20AC". It still carries a character beyond Latin-1, so it still exercises the same error. The tag is converted with fromUtf8, so the euro sign survives the round trip.

While editing that table, I add "--fault slow:2001" and expect "--fault: unknown fault 'slow:2001' (see --help)". This pins that an out-of-range slow value is refused with the same wording as an unknown fault name. Whether 2001 sits just past the accepted bound depends on how the simulator parses faults, and I still need to check that before relying on it as a boundary case.

closedLineBeginsAfresh reopens the device after a close and reads its termios settings. Today it only asserts that ICANON and ICRNL are off. "Begins afresh" should also mean the line is local again (CLOCAL set) and back at 2400 baud on output (cfgetospeed equal to B2400). Without these, a simulator that resets raw mode but leaves the speed or modem control as the last client set them would pass. I fold both into the same assertion. I also move the trailing comment about pacing above the constructor so the call fits on one line.

The rest is tidying. The row lambda in the exchanges data function becomes a static member, matching the row helper the link test is getting alongside this. In pacedAsTheLine, the QVERIFY2 message printed elapsed() in milliseconds next to a nanosecond comparison, which helped little, so a plain QVERIFY is enough. In the SIGTERM test, I merge waitForFinished, exit code and exit status into one condition. With short-circuiting, the status and code are only read once the process has finished.

I also drop echoesEveryByteValue, which sends all 256 values up and then back down through an unpaced simulator and expects them echoed unchanged. Before removing it, I need to confirm that byte transparency, CR, LF, XON/XOFF and the interrupt characters included, is still exercised somewhere. If it is not, I keep it.

Other files move at the same time. PrivateConfig now computes its path once at construction rather than on every call, and the simulator fixture's log filter and stop behaviour change. Nothing here should depend on those beyond config.path() being non-empty, which initTestCase already asserts. To verify, every bad-option row should still produce exit status 2, the single prefixed error line and empty standard output. The reopened-line test should fail if the simulator stops restoring CLOCAL or 2400 baud.